Protocol text, log lines and operator messages format numbers with whatever decimal separator the process locale uses. Under a Russian locale they come out as "1,5", not "1.5", so they no longer match the cells and the expected protocol layout. Numbers should always use a decimal point, whatever the locale, and the program's locale should stay as it is afterwards.

formatProtocol and WriteLOG call std::vsnprintf, and the confirmation popup in rejectMeasured calls snprintf with %lg, so they all follow the current LC_NUMERIC. If the application has set ru_RU.UTF-8, every double prints with a comma. Calling setlocale around the formatting would change global state for the whole process and would not restore it cleanly. Instead I want a small RAII guard that creates a "C" numeric locale with newlocale and installs it for the current thread with uselocale. On destruction it restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and leaves the locale alone.

The guard goes into formatProtocol, a scoped block in WriteLOG and rejectMeasured, and setFlash's message building. A test should switch to ru_RU.UTF-8, or skip if that locale is missing, and check that snprintf really writes "1,5". It should then check that resistanceLine and formatProtocol("%lg", 0.00295) use points, and that the comma comes back afterwards.